In UTF-8 documents, the Replace dialog ignores case only for Windows-1252 letters. A search for "größe" therefore misses "GRÖßE", because the umlaut is two bytes. Case-insensitive replace should fold the text as characters in the control's encoding, the same way Find already does.

Today ReplaceText, when matchCase is off, upper-cases copies of the text and of the search string byte by byte. It uses a local Upper helper built on UpperChar, which reads every byte as a Windows-1252 character. In UTF-8 that means "ö" (C3 B6) never meets "Ö" (C3 96). It can also wrongly change bytes inside multi-byte sequences. The dialog also turns its combo texts into bytes with qt::ToAnsi, regardless of the control's encoding. I'll drop the private helper and call FoldCase from plain_search.h, passing an encoding. That way search and replace share one idea of folding, and I don't keep a second copy. The parameter goes after maxLength and defaults to Windows1252, so existing callers keep working.

The dialog has to pass edit_->Encoding() in all three ReplaceText calls. It also has to get its texts as bytes in that encoding, falling back to Windows-1252 when there is no edit_. I'm relying on the existing comment that says offsets stay the same after folding; FoldCase probably needs a look to confirm it keeps lengths equal in UTF-8. Tests should show that UTF-8 mode replaces both "Größe" and "GRÖßE" but leaves "GRÖSSE" alone. In Windows-1252 mode only "Größe" should be replaced. A lone "\xE4" searched in UTF-8 should still match once.